The floor program that gives the least a conversion has to do only knows one shape of work. It reads IN whole into one buffer and writes BYTES bytes in a single write, so its memory grows with the file. A converter that streams through a small fixed buffer has no fair floor to be measured against. I want an optional fourth argument, `blocks`, that does the same read-everything, write-BYTES job through one 64 KiB buffer in 64 KiB reads and writes. Existing three-argument calls must behave exactly as before.

Today `main` accepts exactly three arguments. It fstats IN and mallocs the larger of the input size and BYTES. It fills that buffer with a read loop and then issues one `write` of `outBytes`, returning 1 if the count differs. That models an all-in-memory conversion and nothing else. For a streaming converter the right floor is touching every input byte and producing every output byte, but never holding more than one block. The current code has no way to express that.

I will keep the whole-file path intact and pull it into a helper. I will add a block path next to it rather than rewrite the program around blocks, because the existing numbers have to stay comparable. The mode is chosen by an exact `strcmp` against "blocks" in argv[4]. Any other fifth argument, or any other argument count, still returns 9. In block mode the buffer is one 64 KiB allocation. Reading loops until `read` returns 0, overwriting the same buffer each time, and a negative return is an error. Writing sends the buffer's start repeatedly, in chunks of at most 64 KiB, until `outBytes` is used up. The output content does not matter here, only the cost. A short write just lowers what is left, and the next call starts from the buffer's beginning again.

While I'm here I want the write result to stop causing an early return. The result is kept in `written`, the buffer is freed, `close(out)` always runs, and the exit code is 0 only if both the close and the write succeeded. A zero-length output is fine in both modes. An empty input in block mode means the buffer is never filled, which only matters if someone inspects the bytes. A BYTES smaller than one block gives a single short write.

Tests should check several things. Three-argument runs produce a file of exactly BYTES bytes, as before. `blocks` runs produce exactly BYTES bytes too, including sizes that are not multiples of 64 KiB and sizes smaller than one block. A bad fifth argument returns 9. A missing IN returns 1. Any scripts that call the floor probably need a look so they can run both modes.